The course designer's menu command ids are hard-coded numbers, each of which is supposed to equal the id of its menu text in the string table. Nothing ties the two together, so renumbering a string silently breaks the menu or makes a menu item show the wrong text. The command ids should always follow the string table automatically, so the two cannot drift apart.

Right now the DesignerCommand namespace spells out literals such as 2104 for New, 2113 for Close and 2157 for RemovePicture. The comment says each id is the number of its menu text, but that holds only by convention. The string-id header already defines DesignerNew, DesignerOpen and the rest with the same values. The designer should reference those constants instead of copying them, which means including base/string_ids.h. One entry doesn't line up by name. The string at 2157 is called DesignerPictureCleared, but the command is RemovePicture. I'll rename the string constant to DesignerRemovePicture so the names match. Then I need to find any other users of DesignerPictureCleared, probably the designer's own code or a language pack, and update them.

I'm keeping the namespace of ints instead of using Str:: directly at call sites. That way the command names stay readable and the command-dispatch code doesn't have to change. The Str constants are uint16_t, so they convert to int implicitly in a constexpr. A test should pin down that each DesignerCommand value equals its Str id and that the menu shows the matching text, RemovePicture especially. While I'm in the header, I'm also running the formatter over the touched comment alignments.